When a stream starts, its first frame stalls while every model that frame's analyses need is loaded, one after another. The DNN service should start loading the models for a known set of requests ahead of time and side by side. That way the first frame waits only as long as the slowest model takes to load.

Today DnnService only hands out handlers. Each analysis loads its network lazily through loadModel on first use, so the first perform pays for every load in sequence. Service now has a no-op prepare hook, and each module has a prepare function that starts its load on a thread of its own. My override only has to translate Requests into those calls. The mapping has to match what the handler actually runs. The detector serves humanRectangles, animals, classify and foregroundInstances. The video matte serves foregroundInstances and Accurate person segmentation. preparePerson covers only Fast and Balanced, so I skip it when the video matte applies. I start the largest model first.

A wrong mapping does no harm to results: a model is simply loaded late or needlessly. I still need to check that a loadModel call racing a pending loadModelSoon yields the same network and does not load it twice. Tests should pin down which models each request mix starts, and that frames after a prepare give the same results as before.